The month-table full-disk test builds its March readings twice with the same long zero-padded-day formatting call, and a small nearby INI stamp helper is also duplicated. Collapse the test's repetition so it reads once, without weakening what the test proves.

Right now FullDiskKeepsTheStoredMonth calls entryline::format twice with the same zero-padded day expression, "03" and "2024". Only the slot and day matter to it. The morning loop passes 07:30/120 and the evening loop 21:00/99. I want one local lambda that takes a MeasurementSlot and a day and formats the line. The alternative is to pass time and value too, but that brings back most of the clutter, and the test does not need distinct evening values.

Fixing time and value at 07:30 and 120 changes the evening lines' content. The check is whether the second write, run under FileSizeLimit at the stored size, still has to grow the file. Days 6 to 31 still add 26 lines, and "120" is longer than "99", so the output should still exceed the limit. I should check that nothing later in the test looks for 21:00 or 99. The test must still show that the written path stays byte-identical to the stored month after the refused write. IniDocument's path and descriptor stamp builders copy the same stat-to-Stamp code, so I route both through one routine while I'm here.